The test and screenshot helpers locate the game's "Quillory demo" window by walking every window on the display and accepting any viewable one with that exact title, however deep it sits. That can hand back something other than the real application window. The title wait should only accept a viewable top-level window, still returning 0 when none appears within the timeout, so that focusing and sending keys reach the right window.

Right now WaitForWindow opens a display and polls every 20 ms until the timeout. Each poll calls FindIn on the root window. FindIn compares the WM name byte for byte with the title and checks map_state == IsViewable. It then recurses through XQueryTree into every child. So any descendant with the right name counts, and which one wins depends on tree order. That is probably fine when the only match is the client window. It is fragile, though, with a window manager reparenting windows, or with extra windows from the game such as the fatal start-up error box that FatalStartUpErrorsEndWithTheirMessage focuses and answers with Return. I want the search limited to top-level windows. I also want it in one dedicated place, the X11 probe in tests/xinput/x11_probe.cpp named in the header comment, rather than adding a depth flag to the recursive walker.

I delete FindIn and WaitForWindow from this file along with the now-unused cstring include. The header declares FindTopLevelWindow(title, timeoutMs) with the contract: a viewable top-level window with exactly that title, or 0 when the time runs out. The screenshot tool's start check, StartToTitle, and the error-box lookup switch to it with their existing 15000, 10000 and 5000 ms timeouts. A test should show that the lookup finds the demo window at start-up and still finds the error box, and that it returns 0 once the timeout passes with no matching window.